The port menu only says what COM1–COM4 stand for in hover tooltips, so users cannot see at a glance which port has a cable plugged in. Each port item should show the device it maps to now, with the USB adapter name when known, or say that nothing is connected.

Right now DescribePortItems in the view resolves each name with ResolvePortName. It puts the resolved device, plus the matching adapter description, only into the tooltip, and it matches info.path against the device string exactly. That exact match misses names that are /dev/serial/by-id links. It also never checks whether the device actually exists. I want a single query, DescribePort, declared beside PortMappings and returning a PortMeaning. The query carries the resolved device, the reason it failed, whether the device exists now (std::filesystem::exists) and the adapter description. The adapter is found by comparing against the device and also against its weakly_canonical target, so links resolve to the real device.

The view then changes the item text itself. It keeps the label's part before the tab, appends the device (or "未连接" when it is not present), doubles any '&' so it is not taken as a mnemonic, and puts the shortcut back after the tab. So DescribePortItems needs the original labels passed in, and its callers must change to pass them. Tests should cover an unresolvable name, a resolved but absent device, and a by-id link that picks up the adapter.